The batched exact-id lookup and the single-key lookup do not share their search code, so on some inputs they can disagree. A character-coded dictionary with a raw route is routed on raw keys by the single lookup but on coded keys by the batch. On a crafted blob where the head words are not sorted, the two searches can take different steps. The hashed dictionary's exact-id path also still looks keys up one at a time. Batched and single lookups should give the same answer on any blob that loads, and bulk exact-id queries should get the batched speed.

Today the single lookup takes the head-prefix test, then `head_words_below` (a branch-free halving over `head_words`), then `run_boundary` over [lo, hi) with hi from `gallop`, then `search_block`. The batch has its own stage 3, `search_words`. It runs two halving searches per key, one for the first word not below and one for the first word above. Its halving form (size/2, mid+1) is not the single lookup's base-plus-half form. On sorted words both give the same positions, but on a blob whose words are out of order they can land in different places. The batch also always routes over `head_words` at `head_prefix`, while a character-coded dictionary with a raw route table routes the raw key in the single path. So the two can differ on such dictionaries even when the blob is sound.

I want equality by construction, not by argument. The plan is to split the exact lookup into named stages and have both paths call the same functions in the same order. The single path runs them for one query, and the batch runs each stage over its whole group before the next. The halving becomes `words_below_each` in the header. It takes a count of query words and steps all searches together, so their loads are independent and can overlap. `words_below` becomes that function with a count of one. I drop the second halving search. Once lo is known, `word_boundary` returns lo directly if word lo differs from w. Otherwise it finds the end of the run with `gallop_in`, as the single path already does. The old idea of computing hi by a parallel search would keep a second search shape alive, and that is what caused the divergence.

`word_boundary` returns a `ties::Boundary` instead of a bare index, so the tie tree's comparison with the last head can be reused by `locate_at`. Without the hi bound, the run-length test for the tie tree becomes a probe: it checks that lo + 7 is in range and still equals w. The raw route gets its own pair of stages, `raw_prefix_boundary` and `raw_boundary`, which work on the raw query and then find the boundary among the coded heads. The batch picks the route span and offset once per group. The in-block search splits into `enter_block`, which does the head test and the choice of microblock and returns an `InBlock`, and `finish_block`, which scans the entry run. This lets the batch prefetch every key's run in between. `search_block` becomes `choose_micro`.

On the hot path, `micro_blocks_of` and `block_end` call `blocks()`, which divides. I add `before_last(i)`, which tests (i + 1) * block < n with an overflow-checked multiply, so a large i on a crafted blob cannot wrap and report a later block.

Edge cases: an empty word array must give 0 for every query without reading. When lo equals B, `word_boundary` must not index. The probe at lo + 7 must be bounds-checked before it is read. The last block and the case where n is an exact multiple of block must agree with the old division. Outside this header, `exact_ids` in the hashed dictionary should call `dict_index::ids_into` instead of looping over `locate_query`. It still has to map invalid UTF-8 to the missing id for character-coded dictionaries, which the `true` argument probably selects; that needs checking. The batch's prefetch window around a block start is also worth retuning now that only one microblock's run is scanned.

Tests should compare batched and single answers key by key. They should cover random dictionaries with and without a character code and with a raw route table, and keys with invalid UTF-8. They should also use blobs with deliberately unsorted head words and hand-built tie runs, and check that the two paths return identical ids. Finally they should cover an empty dictionary, a single block, and n an exact multiple of the block size.